The class that holds the letters currently being edited is named `Raccomanda`, after a single registered letter, yet it actually holds a whole working set of letters. The name misleads readers of the tests and the code. Rename it to match what it represents, keeping its behaviour unchanged.

Today the tests include "letters/Raccomanda.h" and use `velmora::letters::Raccomanda` as a collection. They call `newLetter()`, `setValue()` and `confirm()` many times on one object, walk it with `forEachLetter`, and fill two separate instances with two letters each. The working-set test class is already called `TestWorkingSet`, so the type name is the outlier. I am renaming the type, along with its header, to `WorkingSet`. I am not adding an alias, because a second name for the same thing keeps the confusion alive.

This is a rename only, so every user has to follow it. In the registered-number test that means the include, the using-declaration, the `addLetter` helper signature and the local in `duplicatesInTheSet`. The print-history, journal and working-set tests need the same edits, including `&WorkingSet::recordChanged` in a signal spy. Other sources that include the old header probably need the same treatment, and the build files still need a look. No test logic changes. The existing tests passing unchanged is what shows behaviour is preserved.